Encoding a buffered response's pending text into its byte body is slower than it should be. The converted bytes get copied into the body one character at a time, so large pages pay per-byte cost. Appending should be a plain byte copy, with output bytes unchanged.

EncodePending takes the text written since `encoded_` and converts it with ToUtf8 or ToGbk depending on `utf8()`. It then inserts the resulting std::string into `body_` through char iterators. `body_` probably holds unsigned bytes, so that insert is a range of a different element type. It likely turns into an element-by-element converting loop rather than one bulk copy. On a whole page that shows up. I'll reinterpret the string's data as `const uint8_t*` and insert the pointer range `first` to `first + bytes.size()`. Matching element types let the insert become a straight memcpy-style append.

Converting to unsigned char keeps each byte's value, so the output is unchanged. That includes GBK lead bytes above 0x7F. An empty `bytes` gives an empty range. The early return when `encoded_ >= text_.size()` stays as it is. ToReply has the same mismatched copy from body() into r.body and needs the mirror fix. A test should pin down that mixed Chinese/ASCII text yields identical body bytes in both UTF-8 and GBK modes, including when written across several Write calls.